Controls and timers in the UI toolkit carry no design name, and timers do not know which window they belong to. A whole screen therefore cannot be inspected or checked by name. Every control and timer should carry its design name and its window, and existing callers should be updated to supply them.

This test file builds a bare `platform::ui::ListBox` from a null parent, and a `platform::Timer` from just a clock, an interval and a flag. Once constructors require a design name, these sites stop compiling. For the list box in WrapToList, I give the name "Sysmsg(0)", matching the indexed naming used for the table window's system-message lists. The timer in the tick-boundary test gets the name "Timer1" and an empty window string, because it sits in no form.

I considered keeping default arguments so that old callers compile unchanged. Making the name mandatory is better, because a forgotten name would otherwise pass silently. The behaviour these tests check stays the same: wrapping into the list box should still yield 2 items, and the tick counting is unaffected by naming. Other callers across the project, such as MainForm, the widget tests and the fixtures, need the same update. New tests should pin down the names, the indexes and the window/timer pairs.